Assigning security codes to a large card bank is slow. The random parts of the codes come from the operating system's cryptographic source, and every number drawn costs its own request to the system. On a bank of a million cards that cost outweighs the rest of the pass. The codes must stay unpredictable, but the pass should be much faster.

`SecureRandom` is a `RandomSource` that serves `between(low, high)` from the OS cryptographic source. Today it keeps no state, so every draw goes back to the system. The security code pass calls `between` for every value of every code, and again on every retry after a collision, so a pass over a large bank draws millions of numbers. Switching to `std::mt19937` would remove the cost, but then codes could be predicted from ones already printed. So I keep the system source and only change how often I ask it: a buffer of 1024 `uint32_t` words, refilled in one request when it runs out. A private `next()` hands out the words and `between` maps them to the range.

`m_used` starts at 1024, so the first call fills the buffer and the constructor does no fetching. `between` has to stay unbiased and must cope with low == high and with a full int span. A test should call `between` past the buffer boundary many times and check that every result stays within [low, high]. In the same effort I also drop and rebuild the QRV indexes in `SecurityCodePass` and read prepared cards in parallel.